The test SlowReadsAreNoSlowProofPreparation is meant to check that a full proof whose reads wait about 4 s on the plot's shared stream does not raise a "Proof preparation" slow-proof warning. On a loaded machine the hold on the stream can land after the full proof has already read, so the reads never wait. The test still passes without having checked anything. Worse, the helper thread can spin forever if the job count never reaches two. The test should make sure the hold really happened, retry when it is missed, and never hang.

Today the test plants a plot, sets `privateStreams` to 0 so reads share the plot's stream and mutex, and submits one signage point. In `onCheck` it edits the quality job's proof tree so every other node falls to the full proof. It then starts a holder thread that loops taking `plot.mutex`. Once `plot.liveJobCount >= 2`, it sleeps 4100 ms while holding the lock. The callback waits only until the holder has looked once. After `Drained()` the test joins the holder, checks that the proof verified, and checks that the log has no "Proof preparation".

The weak point is timing. The hold only means something if it begins after the full proof starts and before its reads. If the full proof finishes its reads, or the whole job, before the holder sees `liveJobCount >= 2`, nothing is held. The final assertion then passes without testing anything. If the count never reaches two, the holder loops with no exit, and `holder.join()` blocks forever.

I'll wrap the run in a retry loop of up to 20 attempts, ending early once a hold has happened. Each attempt builds a fresh `Recorder`, a fresh holder and fresh `looking` and `drained` flags, then submits a new signage point. The holder sets a shared `held` flag right before its 4100 ms sleep, and it also stops when `drained` is set. After `Drained()` returns I record the result, set `drained`, join the holder, and only then `ASSERT_TRUE(done)`. That order matters: asserting first would return early from the test and leave a joinable `std::thread` to be destroyed, which terminates the process. Testing `holder.joinable()` at the top of `onCheck` keeps a repeated check within one attempt from starting a second thread.

I considered making the hold deterministic, for example with a hook inside the engine that pauses the full proof before it reads. That would mean adding test seams to production code just for this. A bounded retry keeps the test using the public surface it already drives. Twenty attempts is generous, and a missed hold costs little because the attempt just drains normally.

The test should still pin down that each attempt drains and verifies to `{true}`. It should also assert that `held` became true, so a run where the timing never lines up fails loudly instead of passing in silence. The log check stays at the end: across all attempts, including the one with the 4.1 s stall on reads, "Proof preparation" must never appear. The retried signage points probably reuse the same plot and record, and quality index 0 comes from `PendingSignagePoints.at(0)`. So I need to make sure earlier signage points are gone from the pending list after draining; otherwise `at(0)` would point at a stale one. That still needs a look in the client code.